In the measuring session, the user today gets an outline only by picking a threshold and polarity. That often finds the paper or a card rather than the egg. The user wants a key that finds the egg automatically and sets the threshold and polarity to match. The saved details record should then say whether the egg was found automatically, with its score and the next best object's score.

The session's key handling now knows the keys m, s, k, q, o, p, u, i, a, w, h, t, l, r, d, b, n, f and z. The note_key string lists those letters, so only they are recorded in the session's keys. When the session is accepted, result_of builds the result from accepted_result(fit_state()) and carries nothing about how the outline was found. I am adding 'e' to kSessionKeys so it shows up in result.keys, for example as "e a". I am also adding a case in handle_key that calls find_egg, next to flip_top. find_egg sets the trackbar and the polarity, then replaces the outline.

For the record, I don't want a sticky flag set when e is pressed. A later n that binarises again brings back the largest outline at the threshold, and the record must not call that automatic. So on acceptance I ask outline_is_found_egg whether the current outline is still the one e found, on the same photograph. When it is, it fills result.segmented, candidate_score and runner_up_score. Tests should cover three cases: e then a records automatic with the segmentation's scores, e n n gives segmented false, and e on an empty photo says no egg was found and changes nothing.